Widget events carry their payload as a raw intptr_t. Grid and pool widgets currently put a pointer to their internal Cell into it, and scroll bars pass a pointer to a scroll record. Every receiver then has to reinterpret that number as a pointer into another widget's private state. The event type is also a bare int, so nothing ties a handler's type check to the set of known events. The payload should become a plain value a handler can use directly. Grid cells should be named by their position, pool items by their pool index, and the event type should be a proper type.

Right now ItemGrid::OnCellClicked and OnCellDoubleClicked send the address of the pressed Cell as the data argument of Notify. ItemPoolGrid::OnCellClicked does the same. On the receiving side, the gallery list and AmountControl cast their data to a ScrollRecord pointer and read its value, and they check `data` for non-null instead of checking the event type. This only works while the sender's object is still alive and its layout is known to the receiver. A test harness also cannot construct meaningful data without building real cells. So the payload should be a number that means something by itself.

For grids, I'll send pressedRow * columns + pressedColumn, which is the cell's place on the page counted row by row. That is the cell the user actually pressed, because both handlers are only reached after CellAt(pressedColumn, pressedRow) resolves, or from the click path. OnCellDoubleClicked no longer needs its parameter. For the pool grid, cell->pointer is already the index into pool_, so I send that. It can be out of range or negative, since the code guards it with the 0..PoolCount() check before writing the code back. Receivers should probably treat negative values with care. The default branch forwards cell->action as an event type, so it needs a static_cast once types are an enum. Widget::Notify, OnNotify, Create and `kind` all move to EventType. The ItemList and ItemPoolGrid overrides change with them, and so do the other overrides in the project.

The scroll receivers switch to testing kEventScroll and read the position straight from data. The scroll bar probably has to send its value as data, and anyone who needs the code can ask the bar for LastRecord(). Tests should pin that the scroll data equals LastRecord().value and that the type is kEventScroll. A grid click test should check the row-major index. Existing calls like OnNotify(1, 6, 0) become OnNotify(kEventButton, 6, 0).